Text measurement is a process-wide setting today. Every test fixture, the gallery test and the benchmark have to remember to install the Qt text measurer before building a chart. If one forgets, its label layout silently uses a different measurer, and the tests' own checks of label extents may not match what the chart used. Each chart and each canvas should carry the measurer it draws with, so tests can be built and checked against that measurer alone.

Right now the label-room fixture calls InstallQtTextMeasurer in SetUp, which swaps a global measurer. It builds a default TLinavo as a fixture member, before SetUp runs. The test checks each recorded TextOut with the free functions MeasureTextWidth and MeasureTextHeight, and those read the same global. The whole test depends on that hidden state being set before anything runs. A fixture that skips the call, or a test that runs first, gets different label widths. The checks that a label is whole inside the chart then compare against a measurer the chart may not have used.

Other parts of the code now give a canvas its own measurer: RecordingCanvas falls back to measurer_ when it has no forward canvas. So I want the chart to be built with its Services, taken from the test helper QtDrawingServices. I also want the bounds check to ask canvas.Measurer() instead of the global. That way the test measures a label's right and bottom edges with exactly what the recording canvas was given. I could keep a global and just install it earlier, but that keeps the ordering trap. Passing services through the constructor makes the dependency visible. It also lets the WMF and benchmark code choose a measurer per object.

The services member has to be declared before chart so it is initialised first. The other fixtures need the same edit: RunChart, ExportChart, the Readers tests, the label-box helper, the WMF writer and reader tests, and the benchmark. The test itself should still pin down that every label lies within 0 and chart.Width() and chart.Height(), and that Y labels sit on the axis. Those checks now use the canvas's own measurer.